Every COM component here repeats the same hand-written QueryInterface body, and every class factory repeats the same create/AddRef/query/Release sequence. The copies already drift in small ways, with different null-pointer handling and ordering. I want one shared behaviour that all components follow, so the copies can't diverge further.

In this file, Adder::QueryInterface checks for a null out pointer, answers IID_IUnknown and IID_IDispatch with the IDispatch cast of this plus an AddRef, and otherwise nulls *out and returns E_NOINTERFACE. The factory's CreateInstance news an Adder, takes a reference, queries, and releases, so the object is destroyed again if the iid is not supported. The same pattern appears in the templated Factory, the event sink, the property page and the test Sink. The Sink skips the null check and hands out this without casting. I'll put a query helper and a create helper in the shared header, next to the refcount base. The query helper takes the interface pointer, a list of IIDs and out. The create helper is templated on the type.

I'm passing the already-cast pointer instead of letting the helper cast this. That keeps the choice of interface explicit at each call site, which matters for classes with several bases. The header needs <initializer_list>. Behaviour should stay the same. A test should check E_POINTER for a null out, a null *out with E_NOINTERFACE for an unknown iid, a refcount bump on success, and that CreateAndQuery with an unsupported iid leaves no live objects.